When the "dizaze.ini file" action cannot open the settings file, the user only sees "Could not open dizaze.ini", with no reason given. The message should add why on the next line, for example that the file is missing or is a directory. The user needs this to fix the problem.

Today the platform's openWithAssociatedProgram returns a bare bool. So editSettingsFile can only show a fixed "Could not open dizaze.ini". The reason, such as a missing file, a directory in place of the file, or no program that could start, is lost. openInTextEditor already returns a StartResult with a problem text. I'll have openWithAssociatedProgram return the same type across the interface, QtPlatform and the test fake, so callers handle both the same way. On the Qt side, a stat call gives a system error text, and a directory gives "Is a directory". When the desktop open fails, the editor fallback's result is passed back unchanged.

The fake in this file has to follow. It sets started from editorSucceeds and uses editorProblem when that is false. I also want to check which message a caller shows. So I'm adding an onShowMessage hook, called with the text when showMessage runs, which lets a test see the state at that moment. Tests should check the exact reason strings for a missing path and for a directory.